The progression header declares only the shared state and its reset. The stage-clear and player-down sequences, and the marking of a DARK MODE clear per difficulty, still need entry points the main loop can call once per frame. Without them, cleared stages and continues cannot move a run forward.

Today the header has only ProgressionState, its global and ResetProgressionState. I need two per-frame entry points, RunStageClear and RunPlayerDown. Each returns true only once the screen wipe has covered the screen. That way the caller alone decides whether to start the next stage, the ending, or the same stage again. For the clear, RunStageClear has already advanced Stage.StageId and loaded that stage's music before it returns true. When the run ends at the title it returns false, having already switched the scene.

The clear table stores one decimal digit per difficulty, in the 1, 10 and 100 places. A naive `entry + place` would make the digit 2 if the mark were already set, or carry into the next digit if it held a 9. So I'm exposing MarkClearDigit as a pure function that forces exactly one digit to 1. A negative entry is read by its magnitude. The result is clamped to the int32 maximum so it can't overflow. Tests should pin down that an already-set mark stays unchanged and that a digit of 2 or 9 is rewritten without touching its neighbours. They should also cover negative input and a value near the maximum.